Importing a KeePass XML or CSV file that has a group with a blank name (empty, whitespace only, or an unnamed KeePass root) goes wrong today, because the store refuses blank group names. The records of such groups should still come in, placed in a group called "Imported". The import report should say how many groups had a blank name and where their records went, so the user can find them.

The store refuses a blank group name, and the readers pass group names through as the file gives them. So a CSV row under "Root/ " or a KeePass group whose name is empty or only blanks reaches the store with a name it cannot hold. The records of such groups should instead be renamed into a group called "Imported" at read time, and the reader's tally should count each such group. Fixing it in the readers keeps the store's rule intact and lets the store's import merge same-named groups as it already does, so records from several blank groups all land in one "Imported" group.

The CSV case has a subtlety. An empty Group field names no group at all, so it should not count toward the tally, but "Root/" and "Root/ \t" should. A path below a blank name, such as a child of a U+3000 group, is not blank and keeps its full name. The CLI report needs an extra line when the count is non-zero. My test imports into a folder that already holds "Bank". It checks that "card" is appended after the existing record, that a new "Imported" group holds "blank", and that the output reads "Imported 2 records into 2 groups (1 created)." followed by the blank-name line.